When a calibration target names a pipe that isn't in the network, the row is unticked, but CalTargetsIncluded still counts it. The dialog's error labels divide by that count, so they are averaged over rows that never run. The count should be the included rows left after unknown pipes are excluded. Target names that equal several pipe names, ignoring case, should still resolve to the lowest pipe index.

ResolveCalTargets counts the ticked rows first and stores that as CalTargetsIncluded. It then matches each row's lower-cased name against the pipes in index order, stopping at the first match, and unticks rows with no match. So in the case-insensitive test, where X1 is unknown, the count stays at 2 while only one row takes part. The error labels divide by the rows that take part, so the count has to be taken after the unticking. I'll count the included rows inside the matching loop and store the total at the end. That same count then drives the "no valid targets" message and the return value, so the separate `any` flag goes away. While I'm here, the nested scan over every pipe for every row is quadratic. I'll build one folded-name map of the pipes instead, using try_emplace in index order so the first equal name keeps the lowest index, the same as the old break-on-first-match. SortedNameList::foldCase does the case folding, in place of asciiLower. The lower-cased name in the error message should be unchanged, though I still need to check that foldCase folds exactly as asciiLower did.

The existing test's expectation becomes 1 instead of 2. A new test gives pipe 1 the name "p1" next to pipe 0's "P1" and pins that target "P1" resolves to 0, with a count of 1. The header comment should describe the lookup and the new timing of the count.